A dataset reloaded through Close and a new load takes back its kept fields and their column room only when the new fields match the load just before. A reply that carries results of several shapes in turn alternates shapes, so every result makes its names, definitions and columns anew. The reuse should also reach a few recent small loads, not only the last one. Room kept from a big load must stay bounded. Rows and edits of any earlier load must never appear in a later one. The reload test should pin all of this down.

Today, after Close, the dataset holds the columns of its last load in `spare`. `KeptFieldDef(index)` names the field at a place, and `ReuseFields` takes the fields back only when every definition matches that one load. When the next load begins, `poolSpare` moves the small leftover columns into the per-kind pool and frees the rest. The codec asks `KeptFieldDef` for the column's index and shares that name when the bytes match. With two result shapes alternating, the kept set is always the wrong one. Only the pool helps, and it keeps room but not names or definitions.

I want to keep a short history. The last load stays shape 0, and up to `kEarlierShapes` (4) earlier field sets are kept whole, most recent first. A set is eligible only if no column's flags capacity exceeds `kPooledRows` and its total memory is within `kShapeBytes`. A big load's columns still go to the pool or are freed. The alternative the code already suggests is to lean on the pool harder. That recovers column room but still rebuilds every `FieldDef` and name. The pool also only picks up columns by kind at a place, so it can't tell that a whole shape came back. Keeping whole shapes lets `ReuseFields` match a full definition list against any kept set.

When the spare set goes aside, each column is truncated to zero rows so no row or edit of that load stays. When the list grows past four, the oldest set goes into the pool. The public side becomes `KeptShapes()` and `KeptFieldDef(index, shape = 0)`. The codec's `metaString` then tries each shape's name at that index instead of only one. `AddField` has to record, on the first field, whether the spare set is small enough to keep, so that new fields leave its room alone.

I also want a memory bound in the test, and it exposes a problem in `Column::clear`. It assigns `{}` to each vector, which picks the initializer-list assignment and keeps the capacity. Anything meant to be freed actually isn't. Each member has to be assigned a fresh empty vector instead.

The existing reload test needs to pin all this. The load of Integer, String and Decimal fields with 2500 rows now reuses, because its fields are those of the second load, still kept. I'll add a run of small results of several shapes to check the following:
- alternating two-field shapes take each other back with no rows carried over;
- five one-field loads with distinct names push an older shape out, so it is refused after seven other shapes came between;
- a name kept three shapes back is still found;
- a 300-row load is not kept aside, since its flags exceed the row limit.

After every load I'll check `MemoryUsage` stays within twice a fresh dataset's plus 256 KiB. That catches room kept from the 60000-row loads.

The closing checks move to the new final state. Shape 0 is the last two-field load, so index 1 exists and index 2 doesn't. `KeptShapes()` is 5. Shape 1 holds the single field named "h50" from the "h5" load, and there is no shape 5. The hand-made-fields case at the end should behave as before, keeping its fields and taking nothing back.